The plug-in string test looks up string block 7 by a hard-coded number, on the belief that the refusal text's id is 100. If that id moves, the test checks the wrong block or fails for no real reason. It should find the block from the refusal id itself.

The test CarriesTheRefusalTextInTwelveLanguages calls FindResourceExW with MAKEINTRESOURCEW(7). The only link between 7 and the string it cares about is a comment saying id 100 falls in that block. Nothing ties that to the actual value of IDS_AUTHORIZATION_REFUSED, so the test stays quietly wrong whenever the resource header is renumbered. A string table stores strings in blocks of sixteen numbered from one, so the block is the id divided by 16, plus one. I'll include qyxplugin/resource.h and compute the block from IDS_AUTHORIZATION_REFUSED. That keeps the test on the same name the code and resource scripts use.

The launcher test has the same hard-coded 7 and should get the same fix. There I'll add a static_assert that its first and last ids share a block, because it checks only one block. The test should still pin down that every one of the twelve languages carries that block.